Tag-dialog commands whose dialogs are not installed pop up a "<feature> is not available yet." message box when used. The program is meant to show such commands disabled until their dialogs exist, so the popup is noise. Without a dialog, these commands should silently do nothing.

Right now RunDialog and CallDialog take the sender action only so that, when RunAppDataExtensionHook or CallAppDataExtensionHook is unset, they can call NotAvailable. NotAvailable builds a message from NotAvailableText and FeatureNameOfCaption of the caption and shows it through DocumentPrompt. That is the only reason this file includes the everyday-commands header. The everyday header is dropping UnavailableCommands and NotAvailableText, so this file has to stop depending on them. I will remove NotAvailable and DialogFeature, and drop the Sender parameter from RunDialog, CallDialog, EditLink and EditImage. The helpers still return false when no hook is set, so a caller like EditLink still returns early before reading an answer. I also need to update the file comment and the hook comment to say the command does nothing.

The Shift paths, which insert bare tags, do not touch the hooks and keep working. Every other caller of RunDialog or CallDialog in this file has to lose its Sender argument too. Sender may become unused in some On handlers, and those need a look. A test should check that with no hooks installed, the Hyperlink and Image commands neither change the text nor raise a prompt. With a hook installed, they should still run it.